The plot-line tests that run the engine on a project repeat the same setup twice. That setup builds the receptor-list settings, creates the output directory, builds one percentile item per requested percentile with its "P<n>.PLT" name and group "ALL", and executes. The copies have already drifted, and each one makes its test harder to read. File and directory names are also built by chaining std::to_string calls. I want a single way for these tests to run the engine on a project with a list of percentiles, with names built consistently and no change in what the tests check.

There are two tests that drive TPrReceptorList end to end. OneFileComposedOnThreadsIsTheSameAsOnOne runs the 98th percentile on one and two threads and compares the outputs. AValueItsColumnCannotPrintIsLeftToTheRecordPath runs crafted plot files that contain an unprintable value and expects an error and an empty output directory. Each test builds TReceptorListSettings by hand, setting PlotFile, PostFile, PlotPath with a trailing slash, and MaxThreads. Each calls create_directories, moves the settings into the list, builds TPercentItem values, and calls Execute. The first test hard-codes "P98.PLT". The second loops over percentiles and names each file "P" + to_string(int(p)) + ".PLT". Neither the test logic nor the assertions depend on those details, so they are only noise.

My plan is a file-local helper that takes the post file, the plot file, an output directory, a thread count and a vector of percentiles. It creates the directory, appends "/" for PlotPath, and builds one item per percentile named with fmt::format("P{}.PLT", static_cast<int>(p)) and group "ALL". For 98 this gives "P98.PLT", which the first test still reads back. I could have made a helper that only returns the settings or the item list. But every caller needs the whole sequence, so a helper that runs everything keeps the call sites to one line each.

There is an ordering detail in the error test. Right now the list is constructed outside the ErrorOf lambda and only Execute runs inside it. With the helper, construction and directory creation also happen inside the lambda. That should be fine, and it may even be more accurate. If the constructor throws, the error is still captured and matched against the expected ", line N: the DATE YR value \"JAN90\" cannot be written" text. I still need to check that construction doesn't throw a different message that the old layout would have surfaced as a test crash. The is_empty check afterwards needs the directory to exist. The helper creates it before it constructs the list, so the directory is there even on failure.

Since fmt is already used in this file, I'll also switch the remaining std::to_string concatenations to fmt::format. That covers the crafted plot filename ("crafted{}-{}.plt"), the case name ("{}-{}"), and the thread directory ("t{}"). The format output matches the old concatenation for ints, including -1 for unwritable, so file names stay the same. In the first test, the old code read back dir.File("t"+n+"/P98.PLT"). Now it reads out + "/P98.PLT", where out is dir.File("t{}"). Those should be the same path, assuming dir.File just joins onto the temp directory.

No production code changes. The helper is test-only. I'll declare it after BothWays and before the first TEST so both tests can see it.

I'm not adding any new assertions, because the goal is that the tests pin down exactly what they did before. Threaded output must be byte-identical to single-threaded output and larger than 5000×100 bytes. The unprintable-value error must name the right line, at 9 + unwritable because of the eight header lines. No plot file may be left behind. If both tests still pass unchanged, including the 5000-receptor cases with unwritable at 4000 and 10, the refactor kept their meaning.